Roughing jobs that never ask for a tilted tool can still come out with tilted axes. When the holder meets the part beside a tall feature, the run goes to the tilt step, which leans it. A three-axis machine drops the axis and runs that move upright into the part. Such a job must be written with the upright axis only, or refused as a holder collision. Jobs that do ask for tilt should behave as before. Separately, rapid retracts should not end inside stock that has not been cut yet.

Today emitRun runs the holder check and sends a run whose holder meets the part to the tilt step. The axes that step produces go straight to thinning and output. Nothing asks whether the job wanted a tilting tool in the first place. A plain three-axis job with the holder brushing a post therefore gets tilted axes in its output. On a three-axis machine those axes are silently dropped, and the move cuts upright through the part. The root problem is that the job's intent is never consulted once the tilt step has leaned a run.

I need a test for "the job tilts". It holds if force5x is set (the comment notes "*SEG_OPT" also sets it), if collCheck5ax or avoidColl is set, or if tiltStrategy or tiltMode is anything other than 1. It also holds if tiltAngle differs from kRoughDefaultTiltAngle. The set-up replaces a too-small or absent angle with that default, so an angle equal to the default means the job gave none of its own.

If the job does not tilt, I scan the run's axes after the holder and tilt step. The first axis with a non-negligible x or y component, beyond 1e-9, marks the run as leaning. I could force that axis upright, but that would drive the holder into the part at exactly the place the check found a collision. So I refuse the run instead. I clear any earlier refused pose, note this one at the point with an upright axis and the part-holder kind, and hand off to stopOnCollision. That way the 6007 message names the holder and reports an upright axis. A run with no axes array passes through unchanged. If the refusal's result is negative, emitFail carries it out. If the run was emptied, I return 1 as the neighbouring code already does.

The other half is rapid floors. targetEnd in the retract link currently ends a rapid at the clearance above the target point, with no regard for stock still standing. I want a stock map: the top "*OBERFL" over the part box grown by four cutter radii, with points outside it taken at the stock top. emitPathPointOn notes each emitted point into the map. For upright links, targetEnd lifts the rapid end to the floor the map gives, and the rest of the way down is fed. The map starts at the first region, guarded by emitStockActive. I use g.frradius rather than the model cutter, since the model cutter may carry the allowance. If the map cannot be built, I start a trivial 0..1 map so every floor becomes the stock top, which errs on the safe side. The map must be in use only while a region emits, so I tie that to a scoped guard in roughEmitRegion that clears it on every return path. roughEmitResetState must also reset the stock state so one run does not leak into the next. The region offset in prepareRegion now goes through roughRegionOffset, which needs a check that it matches the old boundMode arithmetic exactly.

The test should use a post scene with three cases. First, a three-axis job beside the post: roughEmitRegion returns a negative result, nothing is emitted, and exactly one 6007 message appears, containing ",holder," and ending ",0,0". Second, a three-axis job with no post: it emits more than 50 points, all at zero tilt. Third, the post scene with tiltAngle 20: it still emits tilted points around the post, with no refusal.